The fast string-unescape path in tavrik::model::fast writes decoded code points as UTF-8 with its own hand-rolled byte-encoding logic, which duplicates what the json namespace already knows how to do. Encoding rules should live in one place so the fast path and the json helpers cannot drift apart.

The fast unescape loop decodes \u escapes into `cp`, folds a surrogate pair into a supplementary code point, and then encodes `cp` inline through a four-way branch on the thresholds 0x80, 0x800 and 0x10000, writing through the raw pointer `o`. The json namespace already declares `append_utf8`, but that one appends to a `std::string`. The fast path writes into a preallocated buffer and returns `o - out`, so calling it would mean an extra string and a copy. The right shape is a pointer-based sibling: an inline `put_utf8(char*, uint32_t)` in the json header that writes at `out` and returns the new end. The fast loop then becomes `o = json::put_utf8(o, cp)`. I keep the same thresholds and masks, adding parentheses around the shifts only for readability, so the output bytes stay the same.

Like `append_utf8`, it assumes `cp` is at most U+10FFFF. The caller still has to guarantee that, and the caller must also reserve room for four bytes. `append_utf8`'s definition could probably be rebuilt on top of the new function too, but that still needs a look. Tests should pin down the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair decoded through the fast path, checking the exact bytes and the returned length.